The desktop autostart tests are split into many small cases that each set up the same fixture and overlap heavily. Removing an entry is checked on a separately written entry, and the long-path case stands alone although it belongs with the round-trip checks for unusual paths. The rest of the suite is being tightened the same way. I want this file folded into fewer, fuller tests that tell one story each, without losing any assertion: writing, reading back and removing an entry, and every kind of odd path surviving the round trip, long ones included.

Today the fixture has a test that writes the SysTray entry into a folder it creates, checks the exact desktop-entry text and reads it back. A separate RemoveDeletesTheEntry test writes a different entry for "/usr/bin/vx Normal" just to delete it. LongPathIsWrittenWhole builds a path of a slash plus 299 'p' characters, applies it through app::AutostartEntry in normal mode, and checks both the raw Read() and the mode a fresh reader recovers. Each of these pays for its own fixture setup to check one step of a single lifecycle.

Nothing is broken. The problem is organisation. Removal only makes sense after a write, and the first test already has a known, verified entry on disk, so that is the natural place to remove it. The long path is one more awkward path, and PathsWithBlanksAndReservedCharactersSurviveTheRoundTrip already loops over such paths, so it belongs at the end of that test. Dropping the two standalone tests and renaming the first to WritesAValidEntryInAFolderItCreatesAndRemovesIt keeps every assertion and makes each test name say what it covers.

I could have kept RemoveDeletesTheEntry and just shared a helper. That keeps the duplicate setup and the second arbitrary entry, though, and it doesn't match how the other test files are being merged. Folding it in also means removal is now checked on the entry the test has just confirmed byte for byte, which is slightly stronger than removing a throwaway one.

There are edge cases to keep. Remove() must return true, the file must be gone, and Read() must come back empty. A second Remove() on a missing file must still return true, so that call stays at the very end. For the long path, the AutostartEntry that applies the mode can be a temporary. The reader still has to be a separate object that calls ReadBack() and reports app::kModeNormal, because that part proves the switch after a 300-character path is parsed and not only written. The long-path block goes after the loop so it doesn't disturb the loop's expectations about which entry is on disk. Its Read() check still holds, because Apply overwrites whatever entry the loop left.

Nothing outside the tests changes. The companion test files get the same treatment, merging command-line, startup and VF-point cases. I'll still check whether anything else relies on the removed test names, such as a filter or list of expected failures. The merged tests should pin down four things: the exact entry text, the read-back command line, idempotent removal, and the full long path with its mode read back correctly.